The UDP port can only send to its configured remote host and port. A per-device conversation layer needs to reach individual devices and the discovery broadcast address through one shared socket, without changing that remote host. It also needs to know when a read burst of waiting datagrams has been fully delivered.

Today `UdpPort::Send` resolves `m_remoteHost`, rejects a zero `m_remotePort`, and binds an ephemeral port if there is no socket. It then writes to that one destination. `sendLimitedBroadcast` reads `m_remotePort` directly. A caller that shares the port and wants a different destination would have to rewrite the remote host and then restore it. That is fragile and changes state other users can see. So I am splitting `Send` into host resolution plus a new `SendTo(datagram, destination, port)`. `SendTo` does the port check, the bind-on-demand and the broadcast routing. The port is passed down into `sendLimitedBroadcast` so the per-interface copies carry the caller's port and not `m_remotePort`. `Send` keeps its invalid-address error and now forwards to `SendTo`.

I am also adding a `Drained` signal, emitted at the end of `readPending` after every `DataArrival`. A public `Drain()` lets a caller pull waiting datagrams synchronously. The conversation layer can then act once a whole batch of replies is in, rather than on each datagram. Tests should check that `SendTo` leaves `RemoteHost`/`RemotePort` unchanged, that port 0 fails, that an unbound port gets bound, that a limited broadcast goes out on the given port, and that `Drained` fires once per read after all of its `DataArrival` signals.